Picture requests from plug-ins can stall or waste memory. Asking for the picture at a FIFO hangs the host, and folders and devices are not refused plainly. The pixel array takes sizes no picture could need. Each such request should be refused at once, with a one-line reason, and allocate nothing.

ReadPicture opens the path with std::ifstream and reads in growing steps until one byte past kLargestPictureFile. Opening a FIFO that way blocks until a writer appears, so a plug-in naming one stalls the host. A folder or a character device gets no refusal that says what it is: /dev/zero is probably read up to the cap before it is turned away as too large. I will open with ::open and O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG, naming it as a folder, FIFO, socket or device. I keep the capped read loop on the descriptor, retry on EINTR, and keep the "over N MiB" wording. Checking with stat before opening would leave a gap between the check and the open, so I check the descriptor that is actually opened.

kLargestBlock is a fixed 64 MiB today. I will tie it to kLargestPictureSide squared times three, the pixels of the largest picture that decodes. ResizeBlock must reject a negative side or any product over that limit without allocating, and check the product without overflow. PicToArr has to check that the block holds width × 3 × height bytes before writing into it. Each refusal is said in one line, so the header comments need updating. Tests cover a fifo, a folder, a 10 GiB sparse file, a missing path and /dev/zero, each with its exact refusal. They also check that out-of-range sizes leave the slot null, and that 4096×3 by 4096 allocates exactly.